Opening the shield's log, folders or the admin console fails without a word: a missing qvadmin is ignored, and file opening sits beside the launchers instead of going through the browser port like addresses and folders. Failures should show in the log and status bar, the way the Windows build reports them. The test fakes must follow.

Today RecordingBrowser overrides the public Open and OpenFolder of the Browser port, and the model's launchers carry a second callable that opens files. Both front ends are moving to a desktop browser that opens folders and files and reports failures, and the port probably keeps public entry points that run their own checks and then call protected hooks. So the fake must override OpenWebPage, OpenFolderWindow and OpenFileViewer as protected members and record only what gets past those checks. A new filesOpened list lets the log viewer test assert that the previous run's log reaches the browser only when it exists. It has to be empty when the file is missing.

ScriptedDialogs also needs a whileOpen hook. A real message box runs an event loop, so a tick of the main cycle can rebuild the process list while the box waits. I call the hook after the request is recorded and before an answer is taken, so tests can change state at that moment and check that the model copes when the box is answered.